When the program is installed in a read-only folder, it cannot write its settings, the last chart, backup sources or newly saved charts. Those files should go to the user's own data folder instead. A writable program folder should keep working exactly as it does now.

Today EnregistreTheme falls back to etat.DossierAppli when the remembered chart folder no longer exists. The comment calls that the place where a folderless save has always landed. In an installed, read-only program folder that save simply fails. Elsewhere the settings files, Dernier.Num and the floppy backup source are also hard-wired to DossierAppli, so the fix has to go through one place that decides where writes land. That place is DossierEcriture(etat), which returns the user's data folder when the program folder is not writable and DossierAppli otherwise. Here I only swap the fallback to DossierEcriture. The existence check and the prompt before overwriting stay as they are.

I could test writability inline in EnregistreTheme. That would duplicate the decision that ParamPerso and CopieFichiersNum also need, so every writer should call the same helper instead. A test should run both cases, writable and read-only. It should check that a saved chart such as RoyL.num lands in the writing folder alongside Perso1.Dat, Sauvegarde.Dat and Dernier.Num, and that the read-only program folder stays empty.